The Wayland video-driver setup code does not follow the project's formatting. Several lines run past the column limit: the no-seat message constant, the windowless log line and the line that sets the SDL video-driver hint. The trailing comments on the fields of the driver plan struct do not line up either. The code should be laid out the way the project's formatter expects, so a format check stays quiet and later real edits are not mixed up with layout noise. Behaviour and log text must not change.

Today the `NO_SEAT` constant starts its string on the declaration line and lines the continuation up under it. That first line is too long. In `PlanVideoDrivers` the windowless branch builds `plan.logLine` with a first line that also overruns. `PrepareVideoDriver` calls `SDL_SetHintWithPriority` on the same line as its `if (!plan.drivers.empty())` guard, and together they go past the limit. In the header, the comments on `drivers`, `windowless` and `logLine` sit in one column, and `titleBarMissing`, the longest member, pushes its comment further right. So the block is out of line. None of this is a bug. It is simply what the formatter would rewrite, and leaving it means every run of the formatter produces unrelated churn.

I mean to do exactly what the formatter would do and nothing more. The string literal moves to its own line after `=`, the concatenation breaks after the `+`, the hinted call moves under its `if` without braces, and the struct comments move to one column that clears `titleBarMissing`. I will not reword the messages or restructure the logic. The adjacent string literals have to join into the same text, so the log output stays byte-for-byte identical, including the spaces at the literal boundaries. The `else` branch's log line and the other guarded calls already fit, so they stay as they are. Any existing tests that check the exact `logLine` text for the windowless and fallback cases should pass unchanged. Probably the most useful extra check is that the formatter now leaves this file and the header alone.